The dessin rendering header still exposes a helper for painting lines and text directly onto a QPainter as strokes. Probably nothing uses it any more, yet it widens the module's interface and makes every includer pull in QPainter. The header should offer only margin computation and raster rendering.

Today the header declares DessinMargin, RenderDessin and PaintDessinStrokes. PaintDessinStrokes handles kDessinLine by calling PaintLine, and kDessinText by laying out a label with LayoutLabel and then calling PaintLabel at topLeft. For any other kind it returns false and paints nothing. It was meant to let a vector figure keep lines and text as real strokes. I still need to search the project for remaining callers. If a vector export path relies on it, that path has to change with it, or I cannot remove the function.

I am deleting the declaration, its comment, the definition and the QPainter include in the header. Keeping the function around "just in case" would only leave an untested API in place. The implementation file paints internally, so I need to check that it includes QPainter itself and no longer relies on the header for it. PaintLine, PaintLabel and LayoutLabel might now have no callers, so I will check for unused-function warnings. A test should confirm that DessinMargin and RenderDessin still produce the same margins and images for lines, text and ellipses.